The same ANSI-to-wide string conversion helper is copied verbatim into at least two source files, the COM+ catalog wrapper and another Windows module. I want a single shared implementation that both use, so that any fix or behaviour change happens once and the copies cannot drift apart.

Right now the COM+ catalog file defines its own Widen in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP once to size the buffer and again to fill it. Another file carries an identical copy beside its uWinScoped using-declarations. The code is fine; the problem is the duplication. I'll move the function into a shared header, uWideText.h, inside a uWideText namespace. Each file then gets a using-declaration for uWideText::Widen, so the many existing unqualified calls keep compiling without edits.

Narrow stays local for now, since only Widen is duplicated in the two files I'm touching. Other files probably hold more copies, and I still need to look for them. The shared version must keep the exact semantics: CP_ACP, the empty-string short circuit, and no special handling when the size call returns 0. A small test should pin down empty input, plain ASCII, and a non-ASCII ANSI string.